Double-clicking in a channel's nick list only does something when the click lands on a nick, and then it asks WHOIS for the selection. A double click on empty space in the list does nothing. With no nick selected, a double click should open the channel's properties instead, so it should ask the server for the channel's ban list and clear any earlier reply before the new one comes in. The WHOIS behaviour for selected nicks should stay as it is.

Today BuildWindow hooks QListWidget::itemDoubleClicked to NickListDoubleClick. That signal only fires when the click hits an item, so a double click on blank space below the nicks never reaches the handler. NickListDoubleClick gathers the selected items and queues a WHOIS through QueueMemberCommand with priority 2. If nothing is selected, it just falls through. I'll drop the itemDoubleClicked connection and install the form as an event filter on the list's viewport, so every double click reaches the form and the selection decides what happens. The filter probably needs an eventFilter branch that maps the viewport back to its slot and window, and I still need to check that part. In the handler, when the selection is empty, I look up the ChannelRecord. I skip it if it isn't a channel or IsFree() is true. Otherwise I clear engine_->BanListReply and put "MODE <name> +b" on queue C with priority 4, because the properties window reads the ban list collected from that query.

The test fills #a with two nicks, clears queues B and C, and sends a real MouseButtonDblClick to the viewport at a point below the items. A point on empty space is the case itemDoubleClicked used to miss. With bob selected it expects "WHOIS bob bob\r\n2:" in queue B. After clearing the selection and setting BanListReply to a stale value, it expects "MODE #a +b\r\n4:" in queue C and an empty reply.